Association files take ZU values only after some value operations are installed; until then the ZU-value forms such as insert_associate64 return -1 or null. Start-up should install a standard ZU printer and reader so these forms work without each caller setting them up.

Today the header offers set_assoc64_value_ops and get_assoc64_value_ops, and the ZU-value forms give -1 or null while no operations are installed. Nothing at start-up installs any, so every program that wants ZU values in association files has to build its own ASSOC64_VALUE_OPS. I want a default installed from init_l_favt64, which already runs once at start-up and again only while no record file is open. I am keeping set_assoc64_value_ops so a caller can still replace the default, rather than hard-wiring ZU printing into the store.

The default stores values in list form, with the encoding's terminator, and reads them back under the source name "associate". A damaged record reads as error 0x80040a06 from "associate". The printer and reader need the memory lock, and the values they make are pinned in the caller's top collector frame; the header comment states this. The l_favt64 source now includes assoc64.h, and the init_l_favt64 comment changes with it. A test should check three things: after init_l_favt64, a value inserted through insert_associate64 reads back equal; a corrupted record yields 0x80040a06; and calling init twice leaves the operations working.